The command line does not treat bad option values the same way. A malformed date or an unknown ficha type is a usage error, exits with 2 and points to --help. A non-numeric --cod-prof such as '1 OR 1=1', or a --profissional-generico with a line break, is reported as a run failure and exits with 1, with wording that does not name the option. Every option value a run cannot use should be refused as incorrect usage. It should exit with 2, name the option and the value as typed, and be refused before anything is written or any connection is made.

Today the checks on option values are split up. The command-line file has its own leData and escolheFichas, which throw ErroUso. main catches that around parametrosDaLinha and prints "exportador-cds: … Use --help" with status 2. The professional code is checked somewhere else, by validaCodProf inside validaExecucao, and it throws ErroConversao. That falls into the generic Erro handler, so the user gets status 1 and the application title instead of usage help. The generic professional's control-character check in validaExecucao throws ErroArquivo and says nothing about which option it came from. So the same kind of mistake gets two exit codes and two message styles, depending on which layer happens to notice it.

The cause is that input validation lives in two places with two exception types. I don't want to add more ErroUso throws in main, because validaExecucao and exportaArquivos are also reached without the command line, and those callers need the same refusals. My plan is to keep the reading and checking of option text in one shared module behind export/entradas.hpp. It will have an error type, ErroParametro, that carries the option name through opcao(). The command line then only decides how to present that error. leData and escolheFichas move out and become leDataDaOpcao and leFichasDaOpcao. validaCodProf and the generic-professional check are replaced by a validaParametros call inside validaExecucao, made after the settings-file checks and before the Caminho checks. Spelling the option names as shared constants (kOpcaoDataInicial and the rest) keeps the name in a message and the name parsed from argv from drifting apart.

In main I factor the usage message into usoIncorreto so that every path prints it the same way. ErroParametro has to be caught in two places. One is around leOpcoes, because I also want validaTextoDaOpcao to look at each raw value as it is read. The other is in the main run block, where I move the parametrosDaLinha call inside the try. That removes the separate try and lets the run's handlers deal with anything it throws. ErroParametro is probably a subclass of Erro, so its catch has to come before the Erro one. Otherwise these errors would fall back to status 1. The message puts the option in front of what(), so I expect what() to hold the value in quotes without the option name.

Some edge cases need care. The professional code should refuse more than non-digits: a value like "2147483648" that is all digits but too large for an integer code should be refused too. The old control-character wording for the generic professional disappears. The library test now expects "profissional genérico inválido:" followed by the escaped value, and the command-line case for it moves to the new usage-error test. The order inside validaExecucao matters: a missing or unreadable config still wins over a bad parameter, as the updated header comment describes.

Other code has to follow. The header drops validaCodProf and documents the new order. The export test that relied on a bad Unidade "12X" failing mid-run probably can't do that any more, since the unit is likely checked up front now. It needs a different mid-run failure, such as a folder sitting where the second episode's file would go, which gives an ErroArquivo naming that path.

The tests should pin down several things. --cod-prof '1 OR 1=1' now exits with 2 and still quotes the value. exportaArquivos throws ErroParametro with opcao() equal to "--cod-prof" for every bad code, including the overflow. A new command-line test should show that each unusable option is a usage error that names the option and the value, and that nothing is written and no connection is attempted.